Every advertisement the simulated radio transmits copies the whole set of air observers while holding the radio's mutex. Each observer's shared pointer is copied one at a time, and once there are more than a few observers the copies go into a heap-allocated vector. Frames are sent often and observers are added or removed rarely, so this work sits on the hot path for no good reason and lengthens the time the lock is held. I want a frame to pick up its observers cheaply. Observers must still be called outside the lock, in id order, with the same arguments.

Right now `transmit` gathers two sets of listeners under `mutex_`: the centrals that should hear the frame and every entry in `observers_`. For both it uses an inline array of `kInline` shared pointers and spills into a vector after that. Each observer copy touches a refcount, and more than four observers means a heap allocation per frame. After the lock is released it calls each observer with the peripheral, the advertisement and the rssi. The centrals really do need per-frame selection. The observers do not, because every frame gets the same list, and it only changes in `addAirObserver` and `removeAirObserver`.

My plan is to keep an immutable snapshot: a `shared_ptr<const vector<shared_ptr<AirObserver>>>` member, rebuilt from `observers_` whenever that map changes. A frame then copies one shared pointer under the lock and iterates the snapshot after unlocking. I could make the central gathering smarter too, but that set depends on the frame, so I'm leaving it as it is. I could also call observers while holding the lock, but that would let a callback that calls back into the radio deadlock, so calls stay outside the lock. Rebuilding on change is cheap given how rarely observers change. Because the map is ordered, the rebuilt list keeps id order, the same order frames saw before.

Edge cases. The snapshot must never be null, so I initialise it to an empty list. With no observers the loop does nothing. `removeAirObserver` should rebuild only if `erase` actually removed something, so removing an unknown id costs nothing. A frame that took the old snapshot before a removal can still call the removed observer once. That was already true, since the old code also held copies of the observers outside the lock. It is fine because the snapshot's shared pointers keep that observer alive. The rebuild helper must be called with the lock held, and the name `observersChangedLocked` says so. The header needs the member, the alias and the helper declaration. Any other place that modifies `observers_` would need to call the helper too, and that still needs a look.

Tests should check that all observers are called per frame in id order, including with more than four, which exercises the old spill path. They should also check that a removed observer stops hearing later frames, that removing an unknown id is harmless, and that an observer added or removed from inside a callback neither deadlocks nor disturbs the frame in progress.